The page's option handling keeps its own copy of the "name=value" line reader: splitting on newlines, refusing a line without "=", and stopping at the first refusal. The shared options code now provides that reading, so the copy here can drift from it in rules or in the refusal messages. I want the page to read its options the same way as the shared code while keeping what is particular to it. A template must still be a bare folder name, not "/", "." or "..", and it still resolves under the template root. The single-line check the page calls should report the same results as today.

Today ParseOptions walks the text line by line, splits each line at the first "=", and hands each pair to ApplyOption. ApplyOption first refuses a template value that contains "/" or is "." or "..". It then prefixes kTemplateRoot to a non-empty template value, calls ApplySkinOption, and sets gMessage from SkinOptionMessage using the unprefixed value. korvane_check calls ApplyOption as well. When that fails, it calls ApplySkinOption a second time on the same SkinOptions only to learn why, and it turns an Applied from that second call into BadValue, because then only the template rule can have refused. Applying the same option twice just to get a result code is clumsy, and the line splitting here duplicates what the shared ApplySkinOptionLines now does.

I'll let ApplySkinOptionLines read all the lines with the raw values and fill gMessage on the first refusal. Afterwards I look once at o->templateFolder. If it names no plain folder, I set "bad value for template: '…'". Otherwise I prefix kTemplateRoot unless it is empty. The message keeps its old wording and still shows the value as the user typed it. I considered passing the template check into the shared reader as a hook. But the folder rule and kTemplateRoot belong to this page, so checking after the fact keeps the shared code free of them.

korvane_check then calls ApplySkinOption once. It only runs ParseOptions("") on the result when that result is Applied, and it returns BadValue if the folder check refuses. Every other result passes through unchanged. This relies on templateFolder probably staying empty when the option checked is not the template, and that is worth confirming. One real difference is that the folder rule now sees only the final value. A bad template followed by a good one on a later line now passes, where it used to stop at the bad line. As before, lines applied before a refusal stay applied.

Tests should cover these cases. "template=a/b", "template=." and "template=.." are refused with the old message. "template=x" ends up as kTemplateRoot + "x", and an empty template stays empty. A line without "=" gives "an option needs a value: …". korvane_check returns BadValue for "template=..", Applied for a good template, and the unchanged result for other refused options.